Focus handling has no single definition of whether a control can take keyboard focus. The check "shown and enabled" is written separately in the focus logic and in the form's first-tab-stop lookup, so the two can drift apart. Whether a control accepts input should be defined once, on the control itself, so that initial focus, tabbing, and focus recovery always agree.

Today the focus code has a local helper, CanTake, that returns Shown() && Enabled. Settle uses it to drop the owner when the owner can no longer take focus and to pick a replacement from the newly enabled tab stops. Step uses it to filter tab stops before cycling. Form::FirstTabStop writes the same condition inline. Two copies of one rule are how focus ends up on a control that tabbing would skip, or the reverse. Keeping the helper and calling it from Form would need a shared header for an anonymous-namespace function. It is cleaner to make this a Control method, TakesInput, so that a derived control can later refine what "accepts input" means. I will replace every use of CanTake with it and delete the helper.

Behaviour should not change: TakesInput must return exactly Shown() && Enabled. I still need to look at how Control defines Shown. If it already accounts for hidden parents, nothing extra is needed. Tests should check that FirstTabStop skips hidden and disabled controls, and that Step skips them in both directions. They should also check that Settle clears focus from an owner that has become disabled and moves it to the first of the form's controls that is in the enabledNow list and is an enabled, visible tab stop.